Several tests build the "settings cannot be read" message by hand, each with its own copy of the French text. They also only mimic a shared install by opening the program folder to the pupils' group. The tests should instead set up the real shared layout, with the folder owned by the administrator. They should also cover the new case where a link made by another account is left unread, and say each expected message one way so the tests cannot drift apart.

Today, for ownership, the test helper header offers only `donnerAUnAutreCompte`, which chowns a file to `k_autreCompte` and sets its mode. The shared-install setup in the dialogue tests just chmods the program folder to 0775 and keeps it as the test's own. Meanwhile the exact "Le fichier des réglages « …/param.ini » ne peut pas être lu (…) : la leçon utilise ses réglages par défaut" string is rebuilt inline in the param tests, the main-page tests and the dialogue tests. The main-page tests add the box's full stop; the param tests don't. The new scene where a pupil's link to the teacher's file is not followed needs a second wording, "n'a pas été lu (lien posé par un autre compte, non suivi)". I don't want another copy of either.

So I'm putting two message builders in the shared header. Both name the file by `QDir(repertoire).dirName()` and stop before the full stop, so callers that see the error box append `u'.'` themselves. I'm also adding `dossierDeLAdministrateur`, which chowns the folder to a distinct administrator uid with the test's own group and sets mode 0775. It works only as root, and the callers already skip without root. The header needs `<QDir>` for this. Every inline message copy in the other tests has to switch to the builders. The tests should pin the exact text for the refused-access, symlink-loop and wrong-folder causes, and the unread-link text when no cause is given.